The vellmar-dat command line has two gaps. First, an option that takes a value accepts the next argument as that value even when it starts with a dash. So `-o -x` or `--output --help` quietly uses an option-looking word as a file name or landblock. Such a value should count as missing, which is a usage error with status 2, unless it is attached with "=" (for example `--output=-out.bin`). Second, when standard output can't be written (a full disk, /dev/full), every printing command, including `--help`, must report the write failure and exit 1 rather than appear to succeed.

Today the argument parser takes the next argument as an option's value without checking what it looks like. A slip like `--cell-dat -c.dat` or `--threads -2` therefore gets consumed as a value, or rejected for the wrong reason, instead of being reported as a missing value. The fix I want is that a separate value beginning with "-" counts as missing, while an attached value after "=" is taken literally. That keeps an escape hatch for real file names that start with a dash. I prefer this to trying to tell negative numbers or dashed paths apart by guessing, because the rule is simple to state and the same for every option. It has to apply to every command's value options: ls `--landblock`, extract `-o/--output`, info `--kind`, and survey `--portal-dat`, `--cell-dat` and `--threads`. Each of these should exit 2 with something on stderr.

For output, the commands probably write through buffered streams and never check the final flush. Writing to /dev/full would then lose the text and still exit 0. Whatever prints has to be flushed and checked before the exit status is decided, and a failure becomes the usual error report, "Error: write standard output", with the cause "No space left on device". That applies to info, ls and show in both text and JSON forms, to survey, and to `--help`, which is easy to forget because it is handled early.

The test harness needs a way to point the child's stdout at a path instead of capturing it. The run_process overload with ProcessOptions gives that. The tests should pin the exit status 1 and the ending of stderr, with EndsWith rather than equality, since some commands may already have written other stderr text. They should also check that extracting with `--output=-out.bin` writes exactly the entry's bytes to a file named "-out.bin".